The command-line exporter can only compute and export a project. A teacher who has built a solution project cannot use it to hand out exercises or to mark student work. The desktop app is gaining a way to create exercises from a solution and to grade submissions, and the same should be possible from the command line for batch use. From a solution, the exporter should write the exercise that students receive. It should also grade one or more submitted projects against that solution, either as a CSV grade table or as JSON per submission. Combinations of options that make no sense should be rejected with clear messages.

Today Exportieren parses its options and takes one positional PROJEKT argument. It refuses to run unless "-o AUSGABE" or "--json" is given. It reads the project, optionally imports a measurement series via "--messreihe"/"--name", computes it, and writes each output. There is no path from a solution project to an exercise, and no grading. The exercise and grading logic lives in a shared module. Probably I can reuse its UebungSchreiben and the grading code through a helper header in the export tool, exposing AbgabenBewerten. Exportieren then only has to wire in options and validation.

I am adding two options. "--uebung AUFGABE.lumora" writes the student exercise derived from the solution. "--bewerte ABGABE.lumora" grades submissions. Several submissions should be possible without repeating the flag, so I let extra positional arguments count as further submissions, tied to "bewerte" through addWeitere. The submission list is the "bewerte" values plus positionalArguments().mid(1). PROJEKT stays first. I move reading of `pfad` up to just after parsing, since both new paths need it before the project file is opened.

Grading is a separate mode, so I branch early and return from AbgabenBewerten. That mode does not load the solution through the normal export flow. It makes no sense to combine it with "--uebung" or "--messreihe", and I reject each with a message naming the conflicting flag. In grading mode "-o" means the grade table. Every "-o" target must therefore have the table format, and anything else, such as an image, gets an error that names the file. "--json" is passed through so one JSON object is written per submission. The decimal separator goes along for the CSV.

The exercise path also needs guards. The target must have the project format, since an exercise is a .lumora file. I check the last "--uebung" value, matching how "--name" uses last(). Writing the exercise over the solution would silently destroy the teacher's answers. So I compare absolute file paths with QFileInfo and refuse when they match. This does not catch every alias, such as a symlink, but it covers the obvious mistake. The "nothing to do" check must now also accept "--uebung" alone, since writing only the exercise is a valid request. The exercise is written after the project is read and any measurement series imported, and before the computation. A failure returns 1. Normal exports can still follow in the same run.

Elsewhere, the project window gains menu entries for creating exercises and grading, plus a solution toggle. The session gets setUebung. The examples folder gains exercise files. The existing test that counts examples and expects processes in each has to allow for the exercise example, which leaves processes to the student.

Tests should pin down several things. "--bewerte" with "--uebung" or "--messreihe" fails with the right message. A non-CSV "-o" while grading fails. "--uebung" with a non-.lumora target or the solution's own path fails. "--uebung" alone succeeds and writes a file that loads as an exercise. Grading several submissions, given both via the flag and positionally, yields a row or a JSON object for each one.